Packing and unpacking telemetry records through the MessagePack code is slower than it needs to be. Each event packs into a buffer that starts at five bytes and has to keep growing. Unpacking builds every value, array element and map entry as a temporary and then copies or moves it into place. Every value also carries a separate byte-buffer member that only binary data uses. I want both directions to do noticeably less allocation and copying on ordinary events. Results must stay exactly the same: the same bytes out, the same values back, and the same handling of duplicate map keys.

Today `pack` starts `raw_data` at five bytes, so almost any real event forces several reallocations before it is done. On the reading side, the anonymous-namespace `Unpacker` builds each scalar through a factory such as `VGValue::int8`, `float32` or `unsignedNumber` and assigns it to `out`. `readArray` reads each element into a local, pushes it onto a local vector, then moves the vector into `VGValue::array`. `readMap` reads each key and value into locals and always builds a `std::unordered_multimap`, even when the map is small enough to be searched linearly. Every `VGValue` holds both a `std::string text_` and a `QByteArray data_`, even though only Data ever uses the second.

My fix is to let the reader write straight into the destination. I move the class out of the anonymous namespace as `VGUnpacker` and make it a friend of `VGValue`, so it can set `kind_`, `type_`, `i_`/`u_`/`d_`, `text_` and `items_` directly. It has to live in the named namespace, because the friend declaration names `murmelo::VGUnpacker`. Arrays `emplace_back` a null element and read into `items.back()`. That reference stays valid, because a nested read only touches the child's own `items_`. Maps append two empty slots and read the key and value into them. If the key is a duplicate, the new value is moved over the earlier entry's value and the vector is resized back to `at`, so the last value still wins at the first key's position. The hash index becomes an `optional` that is only created when `count` exceeds `kLinearLimit`. The linear path uses a `sameKey` shortcut that compares two strings by text and treats a String against any non-String as different. That assumes `operator==` already treats different kinds as unequal, which I should confirm. The hashed path still uses `==`.

I could have kept the factories and relied on moves, but moving a `VGValue` still shuffles a string, a QByteArray and a vector per value, and that is exactly the cost I want to avoid. Instead I drop `data_` and store Data bytes in `text_`, which shrinks every value. In the other file, `VGValue::data`, `operator==` and `hash` then fold Data in with String and Description. `bytes()` now returns a copy, so I add `bytesView()` for callers that don't need one. The packer reads Data through `text()`. Other callers of `bytes()` probably still work but may now copy without need, so they need a look. For packing, the initial capacity goes to 256, held in `kInitialCapacity`.

In-place filling depends on `out` starting null; `unpack` passes a fresh value and every container slot is default-constructed. Partially filled values on failure don't matter, because `unpack` returns `nullopt`. The Null case now leaves `out` untouched, which is correct only under that precondition. Bools go into `i_` and floats into `d_` with `kFloat`/`kDouble`; these must match what the old factories set. Negative fixints go through `signedNumber` with `kChar`.

The shallow readers keep their existing checks: `count > remaining()` for arrays, `remaining() / 2` for maps, and `kReserveLimit` on reservations. Depth is still capped by `kMaximumDepth`.

Tests should round-trip scalars of each width, floats, bools, negative fixints, strings, binary data with `keepBytes` on and off, and pre-packed MessagePack Data. They should cover duplicate keys in maps at and above the linear limit of 16, checking both the order and the winning value. Non-string keys should mix with string keys, and truncated input should still be rejected.